Some source lines run past the project's line-length limit. One is the ternary in AboutBox::text that picks the "Video decoding" wording. The same goes for several lines in the main-window tests, and one test include sits out of alphabetical order. Bring these back in line with the formatting rules so the code reads consistently and formatter checks pass. Behaviour must stay exactly the same.

AboutBox::text builds the "Video decoding" paragraph from one long conditional expression. It yields tr("software") when the decoder is empty or equals "software", and otherwise tr("hardware (%1)") with the HTML-escaped decoder name. The false branch is pushed far right by alignment, so the line overflows. I'll break the conditional so the condition stays on the .arg line and the true branch and the false branch each sit on their own continuation line under it. That is a formatter-style wrap, not a rewrite into an if/else or a helper. A rewrite would change more than needed and gains nothing.

The main-window test file has the same overlong lines: the time-match lambda, the offset-text loop, the replace call, and the notice lookup. Its map_view include also needs to move to its sorted place. The wording of the strings passed to tr() must not change, or existing translations stop matching. No new test is needed beyond existing coverage still passing. A formatter check over these files is what should pass afterwards.